The finishing hints (the suggested way to check out a given score with the darts left) are looked up again in the loaded hint file every time one is asked for, and the 01 games and Arrange Mania ask at every dart. Each lookup searches the file's sections by text key, sometimes several times to fall back to fewer darts. Repeated requests for the same situation should cost almost nothing after the first, from any thread. The hints returned must stay exactly the same, and editing the hint file must still take effect as it does today.

Today `CurrentArrangeHints` caches a `shared_ptr<const IniFile>` keyed on the file's path, modification time and size, and reloads when any of those changes. `GetArrangeHint` and the games' own `hints_` pointers then call `ArrangeHintIn` on that raw file. So the cache stops the file being reread, but every hint request still does a keyed INI search. It probably does several, since the lookup seems to retry with fewer darts in the section when a key is empty. `ZeroOneGame::Advice` and `ArrangeManiaGame::Hint` run per dart. That keyed search, with its string building, is the cost I want gone.

My plan is to put a small object between the parsed file and the callers. It holds the `IniFile` and answers `Hint` with the same arguments `ArrangeHintIn` takes. The answers come from tables filled on demand. A table is one row per combination of bull rule (separate, fat, none), finish (straight, double, master) and darts left. Each row has an entry for every score from 0 to `kArrangeMaxLeft`. To fill an entry I walk the darts count down from the row's darts-left to 1 and keep the first non-empty value of `ReadIniValue` on `ArrangeSection(bull, finish, darts)` with the score as key. I still need to confirm that this is exactly the fallback `ArrangeHintIn` performs. I also need to confirm it gives master-out priority over double-out and no-bull priority over fat-bull, as I intend.

I fill each row lazily rather than building all of them when the file loads. Most matches touch only one bull rule and one finish, so filling every combination up front would mostly be wasted parsing. A map of individual keys behind a mutex would add locking on the hot path. Instead each row gets its own `std::once_flag`, so the first caller fills the row and every later caller, on any thread, reads it without a lock. The rows therefore have to be mutable storage in the header, next to an array of once-flags. The slot index is `(bull * 3 + finish) * kArrangeMaxDarts + dartsLeft - 1`. That only works if the two enums' values are 0, 1 and 2, which I need to check in their declarations. The arrays need to be sized to 9 times `kArrangeMaxDarts`.

On bounds: `Hint` keeps the existing guards, returning "" when the score exceeds `kArrangeMaxLeft` or when darts thrown is outside [0, `kArrangeMaxDarts`). That makes darts left always between 1 and `kArrangeMaxDarts`, so the slot index stays in range. A negative score has no table entry. An edited file could still name such a key, so that case goes straight to `ArrangeHintIn` on the wrapped file to keep behaviour identical.

Other code has to follow. The cache entry holds the new object, built once per reload, so an edited file still produces fresh tables while a match that captured its pointer keeps its own snapshot. `GetArrangeHint` delegates to the object. `ZeroOneGame` and `ArrangeManiaGame` change their `hints_` type and forward declaration and call `hints_->Hint`. `ArrangeHintIn` stays, both for the negative-score path and for any other callers, which I should search for.

A test should compare the new `Hint` with `ArrangeHintIn` over a sample file, for every bull and finish flag combination, every darts-thrown value and every score from 0 to `kArrangeMaxLeft`. That includes keys present only in sections for fewer darts. It should also cover a negative score, out-of-range darts and scores returning "", several threads asking for the same row at once, and that touching the file makes `CurrentArrangeHints` return a different object.